The widget tests for the progress window, and the message and password dialogs, reach straight into each view's member pointers such as `cancelBtn`, `titleLabel`, `taskNameLabel`, `statusLabel` and `image` to click them and read their state. That ties every test to each view's internal layout and keeps those widget members exposed only for tests. The tests should find each control through the view's widget tree, by a stable name and expected type. Views can then be reorganised without breaking tests, and what the tests check stays the same.

Right now the ProgressView tests treat the view as a bag of public fields. They click `v->cancelBtn` and read `titleLabel->text()`, `taskNameLabel->isVisible()`, `statusLabel->text()` and `image->property("imageName")`. The message view and password dialog tests do the same with `suppressionCheckbox`, `secondBtn`, `closeBtn`, `doneButton`, `passwordHint` and the password fields. The behaviour under test is sound. The trouble is that the tests can only compile while those members stay reachable from outside the class, and any rename or restructuring inside a view breaks unrelated tests.

I'll add one small shared test helper in a `Controls.h` header, `control<T>(view, "objectName")`. It looks a child up by object name and casts it to the expected widget type. Qt already gives every widget an object name property and a searchable child tree, so tests can name a control the way a user sees it without the view exporting a pointer. I considered adding per-view accessor methods instead, but that only moves the exposure around and grows each view's interface for test purposes. The name-based lookup keeps each view's public surface down to what production code uses, such as `titleString`, `taskInfo`, `progressDelegate` and `windowTitle()`.

The helper has to accept both a pointer and a value. Some tests hold `auto* v = new ProgressView`, while others use stack objects like `ProgressView backup` or `messageView second`, so overloads for both forms keep call sites tidy. It must also fail loudly. If the name is wrong or the type doesn't match, a plain null return would show up as a segfault deep inside `QTest::mouseClick`. An assertion or thrown failure that names the missing control is much better. The type argument matters too: `cancelBtn`, `secondBtn`, `closeBtn` and `doneButton` are `customizeButton`, `taskNameLabel` is an `ElidedLabel`, and `image` and `statusImg` are plain `QLabel`. Since `qobject_cast` accepts subclasses, asking for a base type would still pass. Asking for the precise type documents intent and catches a control that is swapped for something else.

Every one of these widgets now needs an object name set in its view that matches what the tests ask for. I'll still check each view's construction code to confirm that, because a missing `setObjectName` is exactly the silent-break case above. The message view tests, including the fixture's `fill` helper that ticks the suppression checkbox, and the password dialog tests need the same conversion. Once nothing outside the views touches those members, they can probably move out of the public section. That part I'll verify separately.

The assertions themselves should not change. The tests should still pin down that cancel hides the window and that late `copyProgress`/`onLzmaSDKObjCWriter` calls are harmless. Cancelling a backup should still set `BackupRestoreCancel`, restart OTB polling at 300, and remove the task once. A backup window should still show "Backup" plus the quoted task name, while a restore window hides the task label. Only Cancel should still close the window. If every test still passes after the switch, the lookup is finding the same widgets the members pointed at.